Finding the nearest enemy is too slow when many units are in reach. An idle army asks for it several times a second for every unit, with hundreds of units in range. Today every candidate goes through the full flag and targeting checks and is put in a list before the nearest is picked. The nearest-target lookup should cost about one distance per object. It must still pick exactly the same object as now, so every machine agrees, including the first-in-walk-order tie-break.

Right now FindNearestEnemy calls CSpatialTree::QueryRange into a thread_local vector and then scans it for the smallest DistanceXZ, keeping the first of equally near ones. QueryRange puts every object in the square through the filter's tests: the flag match, the keep callback (IsCombatObject, friendly team, CanTarget) and the search for objects held by several leaves. So a crowd of enemies costs a full CanTarget per unit, even though almost all of them lose. I'll add a nearest query on the tree that shares QueryRange's walk but keeps only one object. Each object's distance is checked first, and only an object strictly nearer than the kept one gets the tests. That keeps the walk's order and the first-wins tie-break.

To share the code, I'll move QueryRange's body into a private Walk that both queries call. Candidates gains a "from" point and the best-so-far object, and TestCandidates branches on that point. The shared-object check can be skipped, because a repeat is never strictly nearer than itself. A test should check that the result matches the old list scan, including ties, an empty tree and no match (null).